Long part names run off the left edge of the page. Today labelParts sets every name or short name at the text font's size and right-aligns it before the row, however wide it is. A name wider than the left margin should be set smaller. If it is still too wide, it should break onto several lines. No label should come closer to the paper's edge than a fixed distance.

Today labelParts builds a single Text in the text font for each row, sets its x to -gap minus its width, and centres it vertically on the row's digits. Nothing compares that width with marginLeft, so a long name like "Grand Concert Harpsichord Continuo" pokes past the paper. I'll add a distance from the edge, kPaperEdge, and give a helper, partLabel, a room of marginLeft - gap - kPaperEdge. The helper measures the name first. If it doesn't fit, it scales the font height down in proportion but never below two thirds of the original, then measures again. If it still doesn't fit, it wraps at spaces with wrapText, which probably also breaks inside a word too long for one line.

I'm shrinking first and wrapping second because a smaller single line reads better than broken words, and the floor keeps the text legible. A room of zero or less keeps the whole name. That is the only case where a name can still pass the edge, and there is nothing better to do there. labelParts then stacks the pieces, centres the stack on the row, and right-aligns each piece. The test should check that every label's absolute x is at least kPaperEdge and that the font got smaller. It should also check that the pieces joined give back the words without their spaces, and that the lines sit one under the other.